Compiling a large set of patterns is slow. When thousands of words go into the trie, the sibling lists near the root get long, and every insertion walks those sorted lists node by node to find or place its byte, so registration degrades badly as the pattern count grows. Registration should stay fast for large word lists. It must still produce exactly the same trie as today, including when stars or linked (shared) lists are present and when passes run between batches of patterns.

Today node_insert finds a byte's node by walking the sorted list held in a head field. With thousands of random short words over a 40-character alphabet, the lists near the root hold dozens of nodes, and every word walks each of them. My plan is a per-list lookup keyed by the head field's address: an open hash of 256-entry tables for lists that have grown past a threshold (BYTE_TABLE_FROM, 8 nodes walked). node_insert keeps a list's table up to date as it adds nodes. Tables are carved from 2 MiB blocks and capped at MAX_BYTE_TABLES, so freeing them returns memory to the system rather than leaving it scattered in the heap.

The hard part is keeping a table from going stale. A star's list is also reached through its child, and a linked list (attach_link sets c->node->child = shared) is reachable from several head fields. An insert through one field would then be missed by another field's table. In both cases I turn the tables off for good with drop_byte_tables(true), in node_new for CODE_ANYSTR and in attach_link. A pass has no use for the tables, so it releases them and node_insert builds them again. The destructor releases them too. I still need to check how node_insert handles insertion at a list's head, because sets place nodes there and the head field's value changes while its address stays the same.

The test should build each scenario twice, once normally and once with the tables disabled from the start, calling update_index between batches, and then compare the dumped tries. The scenarios are literals, plain words mixed with character-set patterns followed by folded words, a star between two batches, and a link between two batches.